Opening a screen reader reports failure through a struct whose reader may be null, with a separate failure string and an optional source kind. Every caller has to remember to check for the null reader before touching the other fields. The wanted behaviour is the same success or failure, but in a form that cannot be misread. On success the reader and its source kind are always present. On failure only the reason is present.

Today openScreenReader returns an OpenedScreenReader in one of three shapes. With no sources to try, it holds a null reader and the offer's noSourceMessage. When a source opens, it holds the reader, an empty failure and the kind. When every source fails, it holds a null reader and the last failure. The optional kind and the failure string are only meaningful in some of these cases, so the type allows states that make no sense. runCommandLineGrab has to test opened.reader by hand. The project already uses Result and fail elsewhere, so I will return Result<OpenedScreenReader> and shrink the struct to a reader plus a plain ScreenSourceKind.

The loop stays the same. The kwinFallbackLine notice is still said before the portal is tried, and the last failure still wins. chooseGrabArea and listOutputs carry the same kind of failure fields, so I am moving them to Result too. The command-line caller then checks `!opened` and `!chosen` in turn. chooseGrabArea keeps its optional source parameter, because it probably has other callers. Tests should pin down that the no-source case reports the offer's message, that exhausting all sources reports the last error, and that success carries the kind that actually opened.